A few rough edges in the controller need fixing. Closing the main window leaves the data sources open, although teardown relies on them having been closed by then. A command whose redo throws while being pushed is leaked. A push has no way to check the result afterwards and drop a failed attribute edit, and that gap must also hold when the push is deferred. Undoing or redoing a "function" edit does not recompute the channel, and the property table stays stale after undo and redo. Deleting the selected channel leaves the plot's selection state pointing at it.

Today `windowClosing` only flushes the pending channel selection and emits `closing`. The destructor's documentation says sources stay as they are because `windowClosing` has closed them, but nothing closes them now. I want the close to go through `closeSource` for every source. I first collect the names from `getSources()` and then close each by name. Closing probably changes the list I would otherwise be iterating over, so looping over `getSources()` directly and closing inside the loop is risky. I keep the order: flush first, then close the sources, then emit `closing`.

`addUndoCommand` hands the command straight to `mUndoStack->push`, or queues it as a deferred Push when `mStackDepth > 0`. The stack runs the command's redo before it takes ownership. If that redo throws, the command belongs to nobody and leaks. I wrap the push so that an exception deletes the command and rethrows, which leaves the caller's error handling unchanged.

Attribute edits need a post-push check: did it succeed, and should a failure be dropped or reported? This can't be done after `addUndoCommand` returns, because the push may only have been deferred. So I add a variant that takes an optional callback and runs it on the pushed command inside the same `StackCall` scope. `DeferredCall` carries that callback, and `runDeferred` replays a Push through the checked variant. `addUndoCommand` becomes a thin wrapper passing an empty callback, so existing callers behave as before. The other deferred kinds, Undo and Redo, get an empty check.

For undo and redo, I want to know which command actually moved. I compare `index()` before and after. For undo, the undone command is the one at the new index. For redo, I capture the command at the old index beforehand, guarded by `canRedo()` so I never index past the end. If the index did not move, I pass null. The follow-up goes into one place that receives the command and a flag saying whether all plots are replotted (the redo path) or only the shown ones (the undo path). This keeps the present replot behaviour of each path while letting a "function" attribute command recompute its channel on the plot that holds it. After the stack scope ends, both paths now refresh the property table of `mSelectedDock` before `refreshChs` and `runDeferred`, so the table shows the restored values.

In `deleteSelected`, clearing `mSelectedChannel` leaves the plot's selection indication behind. When the deleted channel was the selected one and the plot still lives, I now also call `plotSelectionChanged` with no channel and black. The null check matters because `plot` is captured by reference and may already be gone.

Tests should pin down these behaviours. A command whose redo throws leaves the stack count unchanged, is deleted, and the exception reaches the caller. A check callback passed during a nested stack call runs once the deferred push executes. Undo and redo of a function attribute trigger channel recomputation. An undo or redo that does not move the index passes null and only replots. `windowClosing` leaves no source open before `closing` fires. Deleting the selected channel clears the selection display.